The Windows-1252 byte-to-Unicode mapping exists twice: once in the text conversion code and once as a private copy in the FreeType glyph renderer. The two tables can drift apart, and then rendered glyphs would disagree with converted text. The renderer should use the same single mapping the conversion code uses, so both always agree.

The codepage file keeps `kHighTable` for bytes 0x80–0x9F and a file-local `CodePointOf` that returns the table entry for those bytes and the byte itself otherwise. `Cp1252ToUtf8` calls it. The glyph renderer has its own `kCp1252High` array and its own `CodePointOf`, and feeds the result to `FT_Get_Char_Index`. Its comment already says it mirrors the UI layer's conversion, which means it is a hand-kept duplicate. I want one mapping and nothing to keep in sync.

I will move the function out of the anonymous namespace as `Cp1252CodePoint`, declare it in the codepage header, and have `Cp1252ToUtf8` call it. The renderer then includes that header, drops its table and helper, and calls the shared function. I am not exposing the table itself, because a single-byte function is the narrower interface. Behaviour for ASCII and 0xA0–0xFF stays identity. The five undefined bytes keep their C1 value, assuming the renderer's table matched `kHighTable`, and that needs a check entry by entry. A test should cover 0x80→U+20AC, 0x81→0x81, 0x9F→U+0178, 0x7F and 0xA0 unchanged, and that `Cp1252ToUtf8` output is unchanged.